Turning a configured option string into option tokens (variable expansion plus command-line splitting) is locked inside the step that also applies those tokens to the VM option list and path overrides. I want to get the expanded token list on its own, to inspect or reuse it, while the options the launcher ends up with stay exactly the same.

Today `addSplitOptions` takes a wide string, runs `expandVariables(text, true)`, splits it with `splitCommandLine` into an `ArgumentVector`, and passes that straight to `processOptionTokens`. `collectVmOptions` calls it for the general string from `getWide(123)` and for the first matching specific entry at `10202 + 2 * i`. Because the tokens never leave the helper, no caller can see them. I will make the helper return the tokens and have each caller call `processOptionTokens` itself. A callback or an extra out-parameter on the old helper would leave the coupling in place, so returning the vector is simpler.

One thing to check: the specific-entry call passes a temporary vector to `processOptionTokens`. If its parameter is a non-const reference, that will not compile, so I will look at the signature. Also, the general string will now be expanded just before the "adding options" log line rather than just after. The effect on options and overrides should not change. A test should show that expansion and splitting give the same tokens as before, including quoted arguments that hold spaces.